Shrinking a picture in the software drawing path still produces visible aliasing when the ratio is not a whole number. Shared screens with small text show this clearly: one-pixel black and white stripes, shrunk to something like 400 of 512 columns, come out with columns close to pure black or pure white instead of grey. Each destination pixel should come out as the exact average of the source area it covers, on both surfaces that draw scaled pictures. Enlarging should still interpolate smoothly, and same-size draws should stay plain copies.

Today `MemoryDC::Composite` hands scaling entirely to pixman. When the source and destination sizes differ, it sets a scale transform with `PIXMAN_REPEAT_PAD` on the source image. `SetScalingFilter` then builds a separable convolution: box reconstruction and box sampling on an axis that shrinks, linear reconstruction and impulse sampling on one that grows, with a subsample precision of 1 bit on each axis. The other surface, `PixelSurface`, does something similar but uses plain bilinear filtering up to a shrink of 2 (`kBilinearLimit`), and a convolution only beyond that.

Both approaches are only approximations of area coverage. Bilinear at a shrink between 1 and 2 samples two neighbours at each point and never looks at the rest of the source. At 512 to 400, some destination pixels land almost on a single stripe and come out nearly black or white. The convolution with 1-bit subsampling quantises the filter phase to very few positions, so the box it applies does not line up with the real footprint of each destination pixel. Alternating stripes show the error as a beat pattern. Adding more subsample bits would narrow the error, but the filter would still not give the exact per-pixel coverage weights.

So I want the scaling to move out of pixman into a dedicated scaler, `PixelScaler`, shared by both surfaces. It computes exact fractional coverage on a shrinking axis and bilinear interpolation on a growing one. pixman stays responsible for what it does well: laying an unscaled image on with SRC or OVER. I split `Composite` so that the same-size case goes straight to a new `LayOn` helper. `LayOn` holds the existing pixman image creation and a `pixman_image_composite32` call, with the read offset passed in as `fromX`/`fromY`. The scaled case first scales into a scratch buffer `scaled_` and then calls `LayOn` on that buffer, starting at the origin.

I don't want to scale the whole destination when only part of it is on the canvas. The scaler gets the full `destination.width` × `destination.height` so the mapping from source to destination stays the same. It also gets a window, the visible rect offset by `visible.left - destination.left` and `visible.top - destination.top`, so that it writes only the visible pixels. The scratch holds at least `visible.width * visible.height * 4` bytes, computed in `size_t` to avoid int overflow, with a stride of `visible.width * 4`. It only ever grows, so a stream of same-size draws allocates once. If the scaler refuses, I log "scaling failed" and return false, the same way the pixman image failure is handled. Edge handling, which pad repeat used to cover, now depends on the scaler clamping at the source borders. I need to check that it does. `std::free` no longer has a caller, so `<cstdlib>` can go, and the header comment should say that stretching no longer goes through pixman.

`PixelSurface::Draw` gets the same treatment. It keeps a direct pixman composite when `cut` matches the destination size. Otherwise it intersects the destination with the surface, scales that part into its own `scaled_`, and lays it on. `SetScaling` and `kBilinearLimit` go away with it.

The test should pin exact area averages rather than a loose "roughly grey". I'll fill 512×2 pixels with alternating white and black stripes and shrink them to 400, 100 and 256 columns. Then I'll check the darkest and brightest output columns against the extremes of the true coverage average, within 1: 56/199, 106/149, and 128/128 for the exact halving. The existing strong-downscale test should keep passing as well.